The name search from classic sources proposes doubled-character names such as 丁丁 (from 伐木丁丁) just because a line repeats a character. Most such doublings in the old books are sounds or manner words, not names. A doubling should be offered only when it is itself a word, as 洋洋 or 皓皓 are. When a doubled name is offered, it should rank after ordinary two-character names of the same score, because it reads as a pet name rather than a formal given name.

In SourceSearcher::search, a pair found without evidence has to be in set.words when the word list is loaded. A doubling (f.first == f.second) is exempt from that test, so every repeated character in a line becomes a candidate, and 丁丁 from 伐木丁丁 passes alongside 洋洋. I'm removing that exemption so a doubling faces the same word-list check as any other neighbour pair. I don't want a separate blacklist of onomatopoeia, because the word list already separates 皓皓 and 洋洋 from sounds like 登登 and 丁丁. Some edge cases stay the same. If there is evidence (the classic names hold the pair), the pair passes this test no matter what. If the data file has no word list, every pair still passes this test. The gap, other-sex and family-name checks come before or after this test and do not change.

For ordering, I'm adding "is a doubling" to the rank tuple right after score and evidence, ahead of classicChars, rating, gap, poem and lineStart. A doubled name then follows others of equal score and evidence. The test KeepsOnlyPairsThatReadAsWords needs 洋洋 inserted into ND_双字词, and both sexes should lose 丁丁 from the expected sets while keeping 洋洋. A ranking test showing a doubling placed after a plain pair of equal score would be worth adding.